The benchmarks for saving DXF drawings measure only how fast the writer builds the output. They do not cover a save the way the host really does it: a temporary file written next to the target, flushed to disk, renamed over the target, and the old file kept as .bak. We need a benchmark for that path on the large drawing, so the cost of the whole save can be watched.

There is a second problem. Building the large test drawing currently holds the whole file text in memory at once. That inflates the peak memory the benchmarks report, and it should not.

Right now `largeDrawing()` builds the entire R2000 drawing into one `std::string` through a `TagWriter`. `drawingFile()` then streams that string into a temp file once, inside a static initializer. The string is large: the entity loop emits inserts, each with attributes and a SEQEND. The whole string is alive at the moment the file is written. Since the benchmarks report peak memory, that buffer sits under every figure and hides what reading and saving actually cost. I want the fixture out of the measurement.

The fix I'm choosing is to turn the function into `writeLargeDrawing(std::ostream&)`. Inside the insert loop, once `out.size()` exceeds 1 << 20, it flushes `out` to the stream and clears it. After the ENDSEC and EOF it writes whatever is left. This keeps the existing `TagWriter` over a `std::string` exactly as it is, so the produced bytes do not change; only the buffering does.

I'm not rewriting `TagWriter` to target a stream. It still appends to the same `out` object, and clearing the string does not invalidate the reference it holds, so chunking is enough. The header, tables and blocks are written before the loop and get flushed with the first chunk. One thing needs care in `drawingFile()`: it must use a named `std::ofstream` so the stream lives across the call and closes before the path is returned. It does, because the stream is destroyed when the lambda returns.

For the new benchmark, `BM_SaveUnchangedToFile` reads the drawing with `readDrawingFile`. It then calls `DxfDrawingFiles::Save` into a target in the temp directory on every iteration. Save writes from the drawing's pieces, with unchanged records taken straight from the read file. I report the saved file's size, the same way `BM_SaveUnchanged` reports its size. Afterwards I remove both the target and the `.bak` that later iterations leave behind. The first iteration has no old file to back up, so the first run differs slightly; that's acceptable.

Correctness is covered separately. The tests check that Save writes exactly what `writeDrawing` produces when a drawing is split into thousands of pieces, more than one system call writes at once. They also check that mapped files read the same as their bytes. The benchmark itself therefore needs no assertions.